The list of hurricane-prone states and territories is written out twice: once in the reference-data checker, which confirms each name exists in the states table, and once in the project-information screen, which decides whether a project faces hurricanes. The two copies can drift apart without anyone noticing, so the importer could validate a different set than the application actually uses. There should be one authoritative list that both places read.

Right now the checker keeps its own kHurricaneProne array of 25 C strings in an anonymous namespace. check_states loops over it and expects every name to be in state_set, reporting "no state named" plus the name otherwise. The Form2 code has an identical array that IsHurricaneProne searches with std::any_of. Nothing ties the two together, so an edit to one leaves the other stale. The check is only worth something if it tests the same names the model uses. The model's hazard header is the natural home, since hurricane exposure is a model concept and both the importer and the UI can already reach it. I'll define an inline constexpr std::array of std::string_view there, with a comment saying the importer checks each entry, and delete both local arrays.

In check_states the elements become string_views. std::set<std::string>::count without a transparent comparator needs a std::string, so I convert explicitly and build the message from std::string(n). IsHurricaneProne compares std::string against string_view directly, which works fine. The namespace is verrane::model, and the checker sits in refdata, so it needs the fully qualified name. The contents and order stay exactly the same, so behaviour shouldn't change. A test should confirm the checker still flags a missing prone state, and that IsHurricaneProne still returns true for, say, "Guam" and false for an inland state.